Log target strings are scattered. Each source file defines its own private constant for the target it logs under, and several files repeat the same naming pattern. These targets decide which Python logger receives a record, so they are part of the module's interface. Today nobody can see them all in one place, and one could drift through an unnoticed edit. I want every target defined once in a single shared table, so that all call sites use it and the emitted names stay exactly as they are now.

In the message-parsing file, two constants sit in an anonymous namespace: kBuilderTarget, "zento_sdk::proto::zento::msg_builder", and kDecodeTarget, "zento_sdk::proto::enums". The trace in parse_message logs under the first. The decoding-error log in decode_body logs under the second. The parser, the frame builder and the callback dispatcher header do the same with their own local strings. With "::" replaced by ".", a target string becomes the Python logger name. So a typo in any one of these copies silently sends records to a different logger. I'd rather keep one header under core that declares every target as an inline constexpr string_view, grouped by area. Each file then includes it and refers to log::targets::kZentoMsgBuilder, kProtoEnums and so on.

The key constraint is that the text must not change. kZentoMsgBuilder has to equal the old builder string exactly, and kProtoEnums the old decode string. The same holds in the other files: kMsgParser, kMsgBuilder, kZentoMsgEncoder and kCallbackDispatcher must match what they replace. Inline constexpr keeps the header usable from header-only templates like the dispatcher without ODR trouble. Once the local constants are gone, the anonymous namespace here only holds decode_body, which is fine. A test should compare each constant in the table against its literal string, so that any later rename fails loudly. Ideally a second test checks that a parse_message trace reaches the expected Python logger.